Tests and tools that want a private port map currently install a process-wide port naming override and must remember to clear it on teardown. That hidden global state can leak between tests and diverges from how the real program finds its map. Port naming should come only from the user's configuration location, so tests can point that location at a scratch directory instead.

Today this fixture builds a scratch config folder holding "ports/comN" symlinks, then calls SetActivePortNaming(PortNaming(config_)) so the device resolves COM names from that folder. TearDown has to call SetActivePortNaming(std::nullopt), or the override outlives the test. The override is a second path besides the configuration location. The Alpaca rig, the CLI session and the server each reset it defensively, which suggests the global is easy to leave behind. The plan is to drop the override and have port naming read only from the environment, as the CLI's PortNaming::FromEnvironment already hints. I also move ManualTimerService under platform/ and PortNaming under transport/.

Here the fixture already lays its links out as config_/"ports", with config_ being dir_/"kavri", so setting XDG_CONFIG_HOME to dir_.Path() is enough. TearDown just drops the reset, and the setenv in SetUp needs <cstdlib>. The environment variable still stays set after each test, so each fixture must set it in SetUp. The tests should still show COMn resolving through these symlinks and absent targets being reported as gone.